The test-support Intel HEX writer has grown loose ends. It has a raw-text escape hatch for malformed input, although the writer is meant to build only well-formed HEX. The line-end setter is a trivial out-of-line member. Each test suite also builds its own download image by hand, with slightly different layouts. I want a leaner writer that only emits valid records, and one shared way for transport tests to get a standard PUC program file. Tests should stop drifting apart and be shorter to read.

Today `HexWriter` keeps a `Raw` method that appends arbitrary text to `text_`, and `LineEnd`, which is just an assignment to `lineEnd_` plus `return *this`, is defined in the source file. The header comment still says malformed content goes "through Raw". I believe no test still needs malformed input from this writer, but I have to search the project for `Raw(` callers before deleting it. Then I drop both the declaration and the definition and reword the class comment to say it builds well-formed HEX only. `LineEnd` moves into the header as an inline body, so its definition here goes away.

`Bytes` stays functionally identical, only tighter. It clamps `perRecord` to between 1 and 255. It emits an extended linear address record when `at >> 16` differs from `upper_`. It takes the minimum of the record size, the room left before the next 64 KiB boundary (`0x10000 - (at & 0xFFFF)`) and the bytes remaining, and it emits a data record at the low 16 bits. I fold the `while` into a `for`, inline the room computation as a `size_t`, and pass the slice to `Data` as a braced iterator range. That still selects the vector's range constructor, because uint8_t iterators cannot form an initializer list of bytes. The checksum loop in `HexRecord` only loses its braces.

Elsewhere, the Ethernet2CAN route test's private `WriteProgram` gives way to a shared helper next to the transport list. That helper places two 2048-byte blocks at 0x5000 and 0x12000. The route tests that use it now pass a first segment half as long as before, which should be fine for the failure paths they check. Existing writer tests should still cover the edge cases: a run starting just below a 64 KiB boundary splits there and emits a type-04 record, a `perRecord` of 0 is treated as 1, and the checksums stay correct.